The monitor router tests check master-volume classification in one test and the port's locking to the first kind of master volume in another. The classification only matters as groundwork for that locking. It should be tested as part of the locking scenario, with every current check kept, so the suite reads as behaviours rather than helper-by-helper pieces.

Right now `ClassifiesMasterVolumeMessages` asserts that `MasterMessageKind` gives 1 for the GS form, 3 for the XG form and 4 for the universal form. It also asserts 0 for a GS prefix that is too short. `APortFollowsOnlyTheFirstKindOfMasterVolumeThatSetAValue` then builds a `LoggingMonitor` and a `MonitorRouter` and routes those same `kXgMaster`, `kGsMaster` and `kUniversalMaster` messages. It depends on their kinds being told apart, yet it says nothing about that itself. I want a single test per behaviour, the same way I'm consolidating the hand-over and app tests. So the classification checks go to the top of the locking test as its preconditions.

I could drop the classification assertions and trust the routing checks to catch a wrong kind. But the too-short case with its "too short for the GS form" message has no counterpart in the routing steps, and it would lose coverage. Keeping all four expectations verbatim at the start means a misclassification fails first, with its own message, before any routing check that depends on it. The router steps that follow stay as they are, starting with the XG value 0 that is stored without locking. No production code needs to change for this.